A bitmap can draw a one-pixel frame only as an opaque overwrite. Drawing one with a translucent colour by blending its four edges lays the colour twice on each corner, so corners come out darker. A blended frame is wanted, matching the opaque one's bounds, with every pixel blended exactly once. Separately, saving a bitmap to a memory stream should not build a full encoded copy first.

FrameRect writes an opaque one-pixel frame just inside the rectangle, with the right and bottom edges excluded. There is no blended counterpart. Calling FillRectT on four overlapping edges would blend each corner twice, so I want four strips that do not overlap. The top row spans the full width. The bottom row also spans the full width, but only when the height is more than one. The left and right columns cover only the rows in between, and the right one is drawn only when the width is more than one. A single-row or single-column rectangle therefore gets each pixel once, and an empty or inverted rectangle returns early. I wrap the four strips in BeginUpdate and EndUpdate and finish with Changed, as FrameRect does. A test should blend a translucent colour over a known background and check that a corner pixel equals an edge pixel. It should also check 1×N and N×1 rectangles, and that the excluded edges stay untouched.

SaveToStream currently encodes into a QByteArray with EncodeBmp32 and then copies it into the stream. For a large bitmap that holds the image twice. Calling WriteBmp with pf32bit writes the same file image straight into place. An empty bitmap still writes nothing. I still need to confirm that the pf32bit layout gives byte-for-byte what EncodeBmp32 produced, including the alpha byte. A test should pin down identical output and that the stream position advances by exactly the file size.